Today a read, write or verify of the pager cannot be stopped once it has started. Escape does nothing, and the user has to wait for the transfer to finish. Users want a Cancel button, and Escape, to stop a transfer that is under way. The board must stay known and the port must be released. The configuration on screen must stay as it was. The status should read "Cancelled", and the user should be told what the pager now holds: unchanged, partly written and needing another write, or written but not verified.

At present ProgrammerLink has no way to stop between blocks. ReadRange and WriteRange loop over blocks and call pump_ so the UI stays responsive, but they always go on to the end or to a failure. WriteOutcome only knows Success, WriteError and VerifyError. Every early stop is therefore reported as an error, even though the user asked for it. I want a request flag that is checked at the top of each block loop, right after pump_, because that is where a click made during the pump becomes visible. When it is set, a small stopCancelled() closes the line if it is open, marks the link Cancelled and returns false. It shows nothing itself, because only the caller knows whether a write had finished before a verify was cancelled.

To tell the user what state the pager is in, the link also needs to record whether any write block went to the pager. Setting PagerTouched just before the frame is sent keeps this conservative. ForgetLastMessage already runs at the start of each transfer, so it resets the request, Cancelled and PagerTouched there. A public Show lets callers use the same notifier. WriteOutcome gains Cancelled.

Callers have to change as well. A cancelled read shows "unchanged" and leaves the image alone. WriteAndVerify picks between not-verified, partly-written and unchanged, and it and ProgramWrite restore the image the user gave, because PrepareForWrite and the write itself modify it. A test should cancel a read and a verify with Escape and a write with the button, once the progress bar is well along. It should check that exactly one message is shown, that the status reads "  Cancelled", that the image is unchanged, that the port is free and that the board is still known. The existing read test must stop pressing Escape.